X session tests currently run with the developer's real home and XDG folders. The tests, and any program they start, can pick up the machine's desktop entries, preferences or history. That makes results depend on whoever runs them. Each session should give its test an empty private home instead.

Today XSession starts Xvfb and openbox and sets DISPLAY through its ScopedEnvironment. HOME and the XDG variables are inherited unchanged, so the test and every child it launches read the user's actual data and config folders. I want each session to own a temporary folder. After openbox is confirmed to be managing the display, I point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS into that folder. The ordering matters because openbox finds its theme through the machine's XDG folders. If I swap them before it starts, the window manager probably loses its theme.

The temp folder is a general test helper, not something specific to X11. So it lives alongside ChildProcess, which moves out of x11/support into the shared support folder and out of zerlith::x11::testing into zerlith::testing. A using-declaration keeps existing x11 code compiling, but other includes of the old header still need a look. home_ is declared before environment_, so it is destroyed after the environment is restored. A test should check that HOME and the XDG variables point inside the private folder while the session lives. It should also check that the previous values come back afterwards.